Panning, updating and drawing the scene all read process-wide state directly: the global settings, the current theme, the desktop host's width and left edge, and a pan offset and direction kept in the app state. Because of this, the frame logic can only ever work on that one global picture. It cannot be exercised on a hand-built scene in a test, and it cannot later serve more than one target rectangle. The per-frame work should act on an explicit description of the scene (its settings, theme, rectangle and pan state) that is handed in. For the existing single-desktop case, the on-screen result should not change.

Right now stepPan(now) pulls the ping-pong speed and pixel scale from globalSettings, the width from theme.params, and the visible width from desktopHost.desktopWidth. It then advances appState.panOffset by elapsed time times speed times appState.panDirection. Next it clamps the offset to plus or minus (w - d/k)*0.01, flipping the direction at each bound, and it zeros the offset whenever k*w is less than d. renderFrame calls this, then updateScene with the unsigned tick difference, then drawScene. All of these reach the same globals. The drawing side is just as bound: outsideDesktop, centredX, sceneGeometry and the obstacle and particle updates all read globalSettings or desktopHost directly.

My plan is to have stepPan take a Scene by reference, plus now and lastTick. It will read scene.settings, scene.theme and scene.rect, and write scene.panOffset and scene.panDirection. renderFrame will build a scene with defaultScene() and hand that same object to stepPan, updateScene and drawScene, so all three stages see one consistent snapshot. I'll keep a stepPan(now) overload, and sceneGeometry() likewise, so existing callers still link. The other approach would be to keep mutating appState inside a wrapper, but that keeps the hidden coupling I'm trying to remove.

There is one real risk. Pan state has to persist from frame to frame, because the direction flip depends on the previous offset. If defaultScene() returns a fresh copy each frame, the offset and direction written into the local scene are lost. Whether defaultScene seeds from, or refers back to, appState still needs a look. The same goes for the old overload, which now pans a throwaway scene. The NaN guard (s != s) and the zero-speed reset need to stay. A test should build a scene by hand and pin down several things: clamping at both limits with the direction flips, the zero offset when k*w < d, and the zero offset for NaN or zero speed. It should also check that the offset carries over across two calls to renderFrame.